The latest-firmware check always contacts the built-in firmware server. Users behind a mirror, or anyone who needs a different source, cannot point it elsewhere. The settings file should be able to name a firmware server address. When none is given, or the value is unusable, the default should still apply.

Today the latest-firmware lookup probably takes its server address straight from FIRMWARE_SERVER_URL, and the settings JSON that already carries fields like ip_address has no say in it. I want a small pure function that reads the parsed settings, as an ordered_json, and returns the settings the check uses. I'll call it latest_firmware_settings_from. It reads a "firmware_server" key. Keeping it pure lets me test it without touching files or the network. The site URL is not part of this request, so it should stay MAKER_SITE_URL.

The edge cases matter more than the happy path. The settings file may be an empty object or not an object at all, such as an array. The key may hold a number, or it may be an empty string. In every one of these cases I fall back to FIRMWARE_SERVER_URL and do not throw. A string that names a server is used as it is, trailing slash included. The code that builds the check still needs a look so that it calls this function where it now uses the constant. The test should cover the named-server case, confirm the site URL stays the default, and check each fallback input with its dump shown on failure.